Reading a profile file, or any record file, loads it whole however large it is. An oversized or damaged profile file should be rejected and reported as corrupt instead of being read in full. The tests have to follow the new read calls.

Today profildatei_lesen opens the file through Satzleser::öffnen(pfad), which reads the whole file without any upper bound. A profile file only ever holds a name, a hash and a few short lines, so a huge file at that path means it is damaged. The file-system read is gaining a maximum size and reports a distinct zu_groß error. The profile reader then uses dateisystem::datei_lesen with längste_profildatei, marks a too-large file as Profillesen::beschädigt, and keeps a missing file as the plain failure. Satzleser::öffnen also takes the limit now, so every caller has to say how much it expects.

In this account-creation test I pass längste_profildatei when reopening the new profile file, and I include store/profile_file.h and store/record_file.h for that constant and the reader. The test uses the whole-file helper test::dateiinhalt to check that the folder list is empty. The test still pins that the first profile creates the data root, writes an empty folder list, and stores "Anna Lena" as the first line.